In console mode, velorine-maj can only install from a local update file. Without one, it prints that download-based updating is not yet available and exits with code 2. Headless users need it to fetch and apply the update itself, so unattended machines can stay current.

Right now main builds a QCoreApplication in the windowless branch. If options->fichiermaj is set, it hands off to installersansfenetre with the options and dossierproduit. Otherwise it writes a "not yet available" message to stderr and returns 2. That leaves any windowless run without a local file stuck, even though the updater's whole purpose is to go get the update. Window mode is also unfinished, so this is the only path scripts can use.

I'm adding a separate routine, mettreajoursansfenetre, in a new automatique module. It takes the same two arguments as installersansfenetre, and main returns its result, so the exit code stays meaningful. I'm not folding the download into installersansfenetre because that function is for a file the user already has. Keeping download and check apart from install makes the two easier to reason about. The new routine can probably reuse the install step once the file is fetched. It runs inside the existing QCoreApplication, which the network code will probably need. Tests should check three things: the fichiermaj path is unchanged, the no-file path no longer returns 2 with that message, and failures in the new routine surface as nonzero codes.